The small helpers for building a 1-D i64 constant and for converting a value to an element type live only inside the PyTorch front end, and that front end builds its built-in translator table with hand-written boilerplate. Other front ends need the same pieces. Extensions also need a single, shared way to read the value of an input that folds to a constant. Make these common to all front ends so that no front end has to redefine them.

Right now the PyTorch front end defines i64_const and as_type in its own sources and declares them in its own header. as_type returns x unchanged when the element type already matches and otherwise wraps it in op::v0::Convert. translators() fills its table in an immediately-invoked lambda that calls add_elementwise, add_nn, add_shape, add_spatial and add_rank in order. Any other front end that wants the same builders has to copy them. The table assembly is generic except for the context type. So I am moving the declarations of i64_const and as_type into the shared header next to TranslatorMap and find_translator, and I am deleting them from the PyTorch header and source. The definitions need to go into a shared source file, and that still needs doing. I am also adding table_of<Context>, which takes an initializer_list of family-adding function pointers and applies them in order, and translators() calls it with the same five families. Order matters when a later family overwrites a key, so I keep the original sequence. i64_scalar stays PyTorch-local because nothing else needs it yet.

I am also declaring constant_value there, as the backing for NodeContext::get_values_from_const_input. It returns an empty Any when the value does not fold. A rank-0 result comes back as double, bool or int64_t depending on the element type's kind, and any other shape comes back as a vector of those. Tests should pin that down. They should cover scalar versus vector results for float, boolean and integer types and the empty result for a value that does not fold. They should check that as_type adds no Convert when the type already matches. They should also confirm that the PyTorch table still holds the same translators.